Deleting channels only works on one contiguous run of a single list today. Users who pick scattered channels, some from the TV list and some from the radio list, must delete them one run at a time, and each deletion renumbers what follows. I want one operation that frees a chosen set of channels from both lists together, reports how many it removed, and leaves each list numbered without gaps.

`DeleteChannelRange` already frees a first..last span of one list and closes up the numbering, and its test checks the names that remain. A selection of channels is a different thing. It spans both lists, it comes in any order, and it is identified by what the list shows: `isTv` plus a 1-based number. A test can build a `ListedChannel` from just those two fields and leave `record` at its default of -1, so the operation has to find channels by list and number, not by the record field. I could loop `DeleteChannelRange` over single numbers, but that breaks. After the first removal every later number has shifted, so a request such as TV 2 then TV 5 would hit the wrong channel. The operation probably needs to work out all the targets first and then remove them in one pass per list.

The edge cases need to be fixed in the test. Numbers outside the list, like 0 or 8 in a list of seven, are skipped. A channel named twice counts once. An empty request removes nothing and returns 0. The return value must equal the number actually freed. I'll build a 1.4 document with seven TV and seven radio channels named A to G, then check the surviving names of each list and `NumbersFollowPositions` after every case. The CLI's delete verb will probably use this later, so its parsing helpers are moving into shared headers.